While a save is under way, the windows already refuse anything that asks them to act. Assistive tools, though, are still told that every button, text field and chooser is available, and nothing says the windows are busy. A screen-reader user can press "..." just before the save ends and have the file dialog open afterwards, because Qt carries out that press later. During a save, assistive tools should hear that the controls are unavailable and the windows busy, with no change in how the windows look. Presses made then should be refused, and everything should be available again once the save is over.

Today a save can be held up, for example when another program has the card open. During that time the earlier test DuringASaveNothingElseIsCarriedOutWhateverAsksForIt shows that requests are ignored. The widgets themselves stay enabled, though, so the accessible state each one reports does not flag it as disabled. Neither window reports itself as busy. A user who relies on a screen reader has no way to know that pressing or typing will do nothing, and nothing tells them why.

The plain fix would be to call setEnabled(false) on every control for the length of the save. I don't want that. It greys everything out for a moment, it can move focus away from the save button the user just pressed, and the windows would flicker on every save. The better place is the accessible interfaces. Choosers, text fields and buttons report disabled while a save holds the window (UnavailableWhileSaving::busy). The windows themselves report busy. What sighted users see stays exactly the same.

Buttons are the subtle case. Qt's own accessible press does not happen at the moment of the call; it lands 100 ms later. A press that arrives shortly before the save finishes would therefore run after the save and open the file dialog. The save would be over by then, but the user pressed while things were still unavailable. So the button's accessible interface has to refuse the press at the moment it is called, not defer the check. Text fields likewise need to refuse setText, insert, delete, replace and their actions while busy. Choosers need to refuse their actions, including the ones they hand to the base class. A list is a different matter: it is not reported as disabled, and its selection is simply put back.

For the test I open the card, start editing the first entry, type 42 into the save count, focus the save button and grab images of both windows. Then I make another process lock the card and click save. At 400 ms I sample the accessible state of each control in a fixed table. From the main window that is the path field, browse and rescan. From the editor it is the save count, the costume, held item and held quantity with index 2, box item, box quantity, save and cancel. At that point both windows must report busy, and fresh grabs must equal the earlier ones. At 950 ms the test presses "..." through its accessible action. At 1000 ms the lock is released. Afterwards the test waits a further 400 ms so that any delayed Qt press would have arrived.

After that wait the checks are these. Every sampled control said it was disabled. Both windows said they were busy. Neither window's look changed. No file dialog title was recorded. The byte at kFirst + 544 in the card file is 42, so the save itself went through. The main window's path field, browse and rescan buttons report not disabled and are still enabled as widgets, and the main window no longer reports busy.

Other pieces have to move along with this. The accessible classes for choosers, text fields and push buttons need the busy-aware state and refusals. Something has to mark the windows as held for the length of the save and clear that mark on every way out. That clearing probably needs checking on the failure path as well, so that no control stays announced as unavailable after a save that did not succeed.